Presets can be saved and used inside the program, but they cannot be written to a file to hand to someone or keep beside a script. That needs a "save as" file dialog, and the dialog layer only offers open-file and folder dialogs. We want a save-file dialog that asks before replacing an existing file and returns nothing on cancel. Tests need a way to script its answers and to check that it was shown.

The ui::Dialogs interface covers messages, opening files, browsing for a folder, input, colour and password prompts, but nothing for choosing where to save. The preset-file work needs to ask for a destination path. I am adding saveFileName(title, startPath, filter). In the Qt implementation it wraps QFileDialog::getSaveFileName with the same options as the open dialog, so the native dialog handles the "replace existing file?" prompt. I am not making the new method pure virtual like its siblings. It gets a base implementation that returns an empty string, which counts as cancelled. That way the dialogs used without a user interface, and any other subclasses, keep compiling and behave sensibly when no person is there to answer.

The test double, ScriptedDialogs, has to follow the same pattern as its other dialogs. I give it a queue of save answers, fill it through nextSaveFileName, and override saveFileName. The override records a Shown entry of kind "saveFile", with startPath in text and the filter in extra. It dequeues the next answer, or returns an empty string when the queue is empty, which again means cancel. I am updating the comment that lists the kinds so it includes "saveFile".

Tests should check three things. A queued name comes back. An empty queue gives cancel. The recorded entry carries the title, start path and filter. The caller that saves preset files probably also needs a look, so that it treats an empty result as doing nothing.